The flight readout and the plot series ask callers for a map frame they never really use, because the player's paged terrain does not depend on one. Measuring height over the rings also hides per-thread cached state keyed on the frame. Callers should pass only the flight and row.

Today ReadFlightAt takes a MapFrameValues only so it can hand it to HeightAboveTerrain with DrawnTerrain::Paged. On the paged path the frame is never read, because InsideTheRings is skipped. On the rings path, HeightAboveTerrain finds the outer ring square through a thread_local KnownSquare cache keyed on CI and CJ. That cache exists so the 249 ring patches are not rebuilt for every sample. I want that work done once per flight by the caller instead. So the ground gets a value, DrawnGround, holding the terrain kind and the outer square. RingsAround(frame) builds it for the rings and PagedGround() builds the paged one, and InsideTheRings then takes that square. The hidden cache goes away, and so does the default argument.

Once that is in place, ReadFlightAt calls HeightAboveTerrain(PagedGround(), sample) and drops its frame parameter. So do MakeFigureSeries and MakePlotSeries, and the readout header no longer needs MapProjection.h. Other callers of these functions probably need the same trim, which I still have to check. The flight check test should confirm three things. Under RingsAround, heights are still covered inside the rings and uncovered beyond them. Under PagedGround, coverage still extends past the rings. A missing tile is reported only on the rings path.